When a block '2' names no carrier (carrier 0xFFFFFFFF), the tracker overwrites the transport's carrier with that "no carrier" value. Carrier 17's transport A then drops out of what the carrier check knows. A later transport B on carrier 17 does not close A the way it should, by appending one marked closing copy of A. The same must hold when the server restarts between the update and B's arrival and rebuilds its carrier table from the records on file. In both cases A should keep carrier 17 in its own record, and the history should end with exactly one closing copy.

Today `UpdateActiveFromBlock` always copies `record.carrierId` into the active entry. An update block carrying 0xFFFFFFFF therefore wipes carrier 17 from transport A. The rewrite of A writes that unknown carrier to file, so neither the live carrier table nor the one `initTANindex` rebuilds on start ties carrier 17 to A any more. When B arrives on carrier 17, `CIDcheck` finds no prior transport to close. I'll keep the existing carrier whenever the incoming one is `kUnknownCarrier`. I prefer this to teaching the carrier check to guess through unknown carriers. That fix belongs at the source, and it keeps every record of A truthful about its carrier, which is what the rebuild reads.

The restart case needs more than the tracker fix. If the process dies between B's append and A's closing copy, the rebuilt carrier table is correct, but the copy is simply missing. In the companion work the rebuild remembers the newest unmarked record and the carrier entry it displaced, and whether a marked copy of that entry's transport follows it. The copy logic becomes a shared `closingCopyOwed`, so the rebuild can queue an owed copy for `begin` to append before any event is applied. I have to make sure a second start does not owe it again once the copy is on file. An arrived or ended transport is owed nothing, which `closingCopyOwed` already excludes.

The engine test runs the scenario twice, once in a single run and once with a fresh `Scanner` before the second catch-up. It should pin down four things. There are exactly 4 records. Record 1 (A) keeps `carrierId` 17 and ends flagged `kClosed | kArrived`. Record 2 is B. Record 3 is A's copy with `kMarked` set. I'll also add simulation seeds covering a block '2' without a carrier followed by a kill.